The active-orders list reports read failures by throwing. Its callers have to wrap it in try/catch, and the declaration gives no sign that reading can fail. The list should return either the orders, newest first, or the reason they could not be read, so the tab can show that reason.

Right now ActiveOrdersTab::activeOrders returns a plain vector. It lets any failure escape: from TableOrderDB::getAllOrders, or from isListed, which looks up the order's table. reload() catches everything and builds the "Could not read the orders" text itself. getAllOrders is now declared to return a ReadResult instead of throwing. So activeOrders should return ReadResult<std::vector<TableOrder>> too, and the header needs to include utils/read_result.h and say "or why they cannot be read".

Checking only the getAllOrders result is not enough. isListed reads TableDB, which can still throw. Wrapping the whole body in readOrError, with valueOrThrow inside, makes a table-read failure count as a failure of the whole list. The newest-first sort with the id tie-break stays as it is. reload() then takes the value or an empty vector and gets its failure text from readFailureText. Tests that call activeOrders or getAllOrders have to unwrap with valueOrThrow. A test should check that an unreadable order comes back as an error and is not thrown.